Pasting a large picture from the clipboard when memory runs short can leave the workspace half-changed. The source may already be replaced, or its name and caption reset, when the copy for the drawing fails. The failure also escapes to the window as an uncaught exception. A failed paste should report "out of memory" and leave the workspace exactly as it was, as opening a file already does.

Today PastePicture assigns the clipboard bitmap straight into ws.Source and converts it to Bgr24 in place. It then resets SourceName and DrawingCaption. Only after that does it copy Source into Drawing when the sizes differ. Any of these copies or the format conversion can throw std::bad_alloc. If one does, the workspace is left with a new source and the old drawing, and the exception reaches the caller. I want all the allocating work to happen up front into locals: the converted source, and the drawing copy when the size changes. That work goes inside one try that turns bad_alloc into Failure(kPictureOutOfMemory). After that, only moves and the name, caption and flag updates touch ws. The refusal check stays first. The sameSize test has to compare the candidate source, or ws.Source when there is no clipboard, against ws.Drawing. I keep the result in a flag so the commit step needs no second comparison.

On the window side, FromQImage can also run out of memory before PastePicture is even called. So PasteFromClipboard needs its own catch that sets the same error text. That means including <new> and the header that declares kPictureOutOfMemory. The intake test should paste a big picture under a small address-space limit. It should then check that the error is kPictureOutOfMemory and that the workspace is unchanged.